The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines do not line up, and some calls are wrapped by hand while others run over the line limit. Because of this, a format check run across the tree reports differences. Running the formatter also produces unrelated whitespace noise in otherwise small edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In this demo test file, the trailing comment on `DemoResult::log` does not line up with the one on `errors` below it. The expected-message assertion in `MissingPackEndsAtOnceWithOneLineNamingThePath` breaks after the first argument of `EXPECT_EQ`, so the concatenated string runs past the limit on the next line. The `Count` assertion for the fragment shader message is split onto a second line just for `<< run.errors`, even though it fits on one. Every one of these differs from what the formatter emits.

I'll apply the formatter's layout rather than re-wrapping by hand, so a later format run leaves the file alone. For `log`, that means padding the comment to align with `errors`. The missing-pack `EXPECT_EQ` keeps `run.log` and the first string piece on one line and continues after `(folder / "data.pak").string() +`. The shader `Count` assertion joins into one line. The same treatment belongs in the other test files: aligned trailing comments, long calls rewrapped, one stray blank line dropped. It also belongs in the parser, where short switch cases collapse onto single lines. Only whitespace and line breaks move. String literals, expected counts and exit statuses stay as they are, so the existing tests already pin down behaviour and need no new cases. What has to hold is that the test files still build, every test still passes, and the format check comes back clean.